The benchmark driver's source does not match the project's formatting rules, and neither does other code in the tree. Some lines run past the column limit, for example the declaration of the peer plugin list in RunPacedComparison. Others are wrapped early even though they would fit on one line, such as a Goal call and the session printf arguments in RunSession. A formatter run therefore shows unrelated churn, and reviews get noisy. The file should read exactly as the project's formatter would produce it, with no change in behaviour, so that formatting checks and later changes stay clean.

In RunPacedComparison, the peers constant is a vector of nested pairs: a display name, a plugin URI, and a list of port values. Its declaration sits on one line that runs just past the wrap width the rest of the code uses, which is probably 120 columns. In RunSession, the printf that reports the session set-up breaks its arguments in a way the formatter would not choose. The Goal call comparing the other threads against the audio thread puts its final 1.0 on a line of its own, although the whole call fits on one line. None of this affects what the program does. The cause is hand formatting that has drifted from the configured style.

I plan to run the project's formatter over the file, and over the other files that have drifted, instead of fixing spots by hand. Hand edits would only move the drift elsewhere. The formatter's output is the reference a check would compare against. I could shorten the peers type with an alias to avoid the awkward break, but that changes code rather than layout, and it belongs in a separate decision. So I will accept the formatter's choice: the long type stays on one line and `peers = {` moves to the next line with extra indent. The printf arguments get repacked to fill each line, and the Goal call joins into a single line.

Elsewhere the formatter makes some choices that look odd, such as splitting an empty brace initializer of struct stat across two lines. I will take its output as it comes. If that form reads too badly, it is a matter for the formatter configuration, not for edits by hand. Other files in the tree probably need the same run so the whole codebase passes at once.

Since only whitespace and line breaks move, the check is that the build is unchanged and the existing tests pass. The format check, or the formatter in dry-run mode, should then report nothing for these files. That would keep the tree from drifting again.